Shooting a homing missile should never earn points, whichever stage's craft launched it. Nothing currently checks this for the missile kinds TK_ST_01_019, TK_ST_03_020 and TK_ST_05_151. If a missile's hit score factor or score value drifts from zero, players gain unearned points and nothing flags it.

The stage3_kinds suite already covers things like the big craft's hit_flags, but no case asks what a missile is worth when shot. A missile's score comes from two fields. main_f1 acts as the hit score factor, and score_value is the flat worth. Both have to be zero for a hit to score nothing. I would rather check the fields directly after a placement than fire player shots at a missile and read the score total. That keeps the test free of bullet aiming and timing.

My plan is one test that loops over the three missile kinds. Each is placed at (0, -100), and after one frame the test asserts that it is LIVE, so its setup code has really run. Then it checks that main_f1 equals 0.0f and score_value equals 0, tagging each failure with the kind. I would probably not clear the pool between kinds, because separate placements should not interact.